When a second patcher starts while an earlier one is still running, startup rotation can move patcher.log away once it has grown past the 2 MiB limit. The first patcher then keeps writing into the renamed file, so its later lines vanish from patcher.log and end up under patcher.previous.log. Rotation must not pull the log out from under a patcher that is still writing to it. It should happen only when no other patcher has the log open, so anyone reading patcher.log sees every running instance's latest lines.

Right now initLog picks a path, calls rotateIfLarge on it and then opens it with fopen in append mode. rotateIfLarge checks the file size against kRotationLimitBytes, deletes patcher.previous.log and renames patcher.log over it. Nothing checks whether another process still holds the log open. On POSIX the rename goes through anyway, and the open descriptor follows the inode, so the first patcher's writes land in patcher.previous.log. On Windows the rename probably fails while the file is open. The removal has already run by then, so the previous log is lost for nothing.

The fix belongs where the file is opened, not in the size check. Rotation has to be a decision the open makes while it knows whether the log is shared. I plan to move the open into a platform helper, openSharedLog. It takes the path and a rotation callback, and it runs the callback only when it can tell that no other process has the log open. It would probably use an advisory lock on POSIX and sharing modes on Windows. That part still needs writing and checking for each platform. A plain "is the file in use" test before rotating would leave a window between the check and the rename. Making the helper own both the check and the open keeps that window as small as the platform allows. I also want to drop the separate remove in rotateIfLarge. The rename alone replaces the previous log, so a failed rename leaves both files in place instead of losing one.

The test should use a real second process, because the locking is per process. A forked child calls initLog and signals through a pipe, then waits. The parent pads patcher.log past the limit and calls initLog. It expects no patcher.previous.log. It then releases the child, which logs a line. That line must be the last one in patcher.log. After the child exits, another initLog should rotate: the previous log ends up above the limit and the fresh patcher.log stays small. I flush stdio before fork so buffered output is not duplicated, have the child leave through _exit, and close the pipe ends at the end.